Deleting a "Go to" link, a saved timer or an account by id does not check that the id really names one of those. An id that belongs to something else, such as a login, an uploaded-or-not time entry, a project, the "version" setting or a login's settings record, has its object deleted anyway. That silently destroys unrelated data and can leave a database that no longer opens. Such ids should be refused with the store's usual "No … with the id … is stored." message, and nothing should change. An id that names nothing stored should still succeed and delete nothing.

Today DeleteAccount, DeleteGotoLink and RemoveTimeCounter open a transaction and go straight to the row deletes in StoreSql. They never look at what kind of row the id names. Every stored thing hangs off a row in OBJECTS, and deleting that row probably takes the dependent row in FB_TIME_ENTRIES, SETTINGS, BIN_SETTINGS or elsewhere with it. So a stray id from the interface removes something the caller never meant to touch. The worst cases are the "version" setting and the BIN_SETTINGS record an ACCOUNT_LOGINS row points to. Without them the next start's version check cannot trust the file.

LoadStored already refuses an id of the wrong kind with a message naming what was looked for, so the obvious move is to call it before each delete. I can't, because LoadStored also refuses an id that names nothing at all. Deleting an unknown id has always been a harmless no-op, and I want to keep that. So I'm adding a separate check, RefuseOtherKind, that uses the same entity probe. It returns quietly when the id is not positive, when the entity is persistent, or when the probe fails with an empty DbException message, meaning there is no OBJECTS row. Otherwise it throws the same text, which I'm moving into NotStoredText so both paths word it identically. The check runs inside each delete's TransactionScope, before anything is written.

Most of the work is in this test file. I want a matrix rather than a handful of hand-written cases. There are three deletes, and the ids are the fixture's timer, link, login and account plus the new ones. The test skips each delete's own kind. The fixture probably has no time entry, so I need a helper, AddRow. It inserts an OBJECTS row, takes MAX(OBJECT_ID) as the id, and inserts the table row with that id. With it I can add a local-only project, task and time entry. The "version" setting's id and the login's BIN_SETTINGS_ID are read from the database. Each case expects exactly "No " + what + " with the id " + id + " is stored.", using the words "\"Go to\" link", "saved timer" and "account". Those have to match what kGotoLinkWord and kTimerWord hold in the store, which still needs a look.

One edge case is the case names. Refusal seems to take a const char*, so the strings behind them must outlive the loop and keep their addresses while more are appended. A vector would reallocate and leave dangling pointers, so I'm keeping them in a std::deque. ExpectRefused presumably checks the message and that a Snapshot is unchanged after each case. What its second argument controls I'll confirm against its definition.

Snapshot counts rows per table. It has to include FB_TIME_ENTRIES, or a wrongly deleted time entry would go unnoticed, so I'm adding it to the table list. I also want to pin the other half of the behaviour: the id 424242 names nothing. For each delete, Failure should report "<no failure>", and the snapshot should be equal before and after.

Finally, the test releases the databases and runs the CheckDbVersion entry. It expects 1, no prompts, and the same snapshot as before. That proves the refused deletes left the file one the next start accepts as it was.